The benchmark's figures for two steps no longer measure what the operator meets. On an older file without the overlay's index, the program's start now shows its window first and adds the index afterwards, with a progress dialog. Timing only the window's load therefore misses the index build entirely. We want (d) to report three things: when the window is painted, when the index is in place, and the longest the event loop was held meanwhile. Separately, the report's raw reference rewrites an existing file while the report always writes a new one, so the (b) ratio is skewed.

Today indexRun constructs frmMain, times Form_Load alone, then checks sqlite_master for IX_TEST_RESULT_CURVE and prints that time if the index exists. That matched the old behaviour, where the index was added at the file's first open, inside the start, before the window existed. The index build now runs after the window has shown, behind a progress dialog named "IndexProgress", with the event loop kept running. Form_Load returns long before the index is there. The old figure would come out small, and "added" would probably read false at that moment, so (d) would print -1 or a meaningless number.

I keep t0 before Form_Load, call show(), and then drive the event loop myself with processEvents in 5 ms slices until two things have happened: the grid's viewport has had its first paint, and the dialog has appeared and gone again. I get the paint time from an event filter on MSFlexGrid1's viewport that records the first QEvent::Paint. I want the moment the paint happens rather than a guess after show(), because the paint may come from inside the build when the dialog processes events.

A Qt::PreciseTimer at 5 ms does two jobs. First, it measures the largest gap between its ticks, which is how long the loop was held. Second, it looks for the dialog by object name on every tick, recording when it first appears and when it is gone. I prefer polling through findChild to hooking into frmMain's build code: it keeps the benchmark outside the program, much as the test in the other file does with its own 10 ms timer. The loop is bounded by a 120 s deadline so a run that never finishes cannot hang.

The result is the time the dialog disappeared, measured from t0, and only if the index is actually present. Otherwise the run prints -1. The human-readable line gives the paint time, the dialog's span, whether the index was added, and the worst gap. The caller's printout changes from "the index added" to "index added N ms after the start".

There are some edge cases. Because the dialog is only seen at timer ticks, a dialog that opens and closes between two ticks would be missed. So would a start that never shows it. In either case dialogGoneAt stays negative, the loop runs to the deadline, and the result is -1; I should watch for that if a build turns out very fast. If no paint arrives, painted.at stays -1 and the printed paint time comes out negative rather than silently plausible.

For (b), the report's run removes the old file before writing, so each save creates a new file. The raw reference wrote to ".raw" or "raw.csv", which a previous run or iteration had left in place, so it was measuring an overwrite and truncation instead. I remove the target before each raw write, both in rawWriteRun in the fresh process and in the in-process best-of-three loop, so both sides create a file and sync it. The header comment at the top needs to say this, and it also needs to describe the new (d). A test for the program itself should pin down the window showing before the index exists, the dialog and status text during the build, timer ticks continuing throughout, a locked write that fails instead of waiting, and Cancel leaving the file whole without the index. The other file's test appears to cover that.